The access log is a fixed uvicorn-style line. Over HTTP/2 that line is built as a string when the request head arrives and finished once the response status is known. It cannot record how many body bytes actually went out, when the stream ended, or any response headers. Operators want a configurable access log instead: a template of named fields, optional JSON output, and optional delivery to a Python handler. It must cover HTTP/2 streams just as it covers HTTP/1.1, so that every request is logged the same way whichever protocol carried it.

Today the HTTP/2 session holds a bool `access_log_` and a copy of `root_path_`, taken only when logging is on. When a request head arrives it calls `access_line_start(service_.remote(), head, root_path_)` into `s->access_line`. When the response starts, it calls `access_line_finish` with the status, but only if that string is non-empty. Nothing after the status reaches the line. That is why body size, completion and response headers cannot appear in it.

The connection settings now carry a shared `AccessLog` that holds the format, JSON flag, root path and sink, and a null pointer means no logging. The session therefore stores that pointer instead of the bool and the root path. Each stream gets an `AccessRecord` built from the log, the remote and the head. Three points in the stream's life feed the record. When the response starts, `respond` takes the status and the response headers; I call it before the header names are lower-cased, so header lookups in the format see the names as the application wrote them. In `pull`, each positive `fill_data` result is counted with `sent`; the deferred and error codes are negative and must not be counted. When the stream closes, I take the stream out of `streams_` and call `end` so the line is emitted once with the final byte count. I call `respond` and `end` even when logging is off. That assumes a default-constructed record does nothing, which I still need to check in access.hpp. It is simpler than guarding every call site the way the string check did.

Edge cases: a stream reset before any response should still produce a line without a status, and a stream whose body is cut off should report only the bytes actually filled. Tests should check that the byte count matches the DATA payload across several frames, and that closing a stream emits exactly one line. They should also check that HTTP/2 and HTTP/1.1 produce the same fields for the same request.